The signed and unsigned number writers in JsonText each carry their own copy of the same digit-formatting code. Any later fix to how integers are written would have to be made twice and could drift between the two. Both should share one implementation and produce exactly the same output as today.

Today JsonText::appendNumber(uint64_t) and appendNumber(int64_t) have identical bodies. Each fills a 24-char buffer with std::to_chars and appends the digits using the length taken from the returned ptr. The only difference is the argument type, so this is duplication and not a bug. Since to_chars is already overloaded for both types, a private member template over the integer type can hold the body once, and both public overloads can forward to it. I prefer that to having the signed overload convert and call the unsigned one, because that would need its own sign handling. The public overloads stay as they are, so callers don't change. The header needs the template declared in the private section. The definition can live in the .cpp, since only the two overloads there instantiate it. The buffer stays at 24 chars, which fits the extremes of both types. A test should pin INT64_MIN, a negative value, zero, and UINT64_MAX, and check that the output is byte-for-byte the same as before.